The zone-file load benchmark gives misleading numbers. Every generated zone carries full daylight rules and a long per-zone abbreviation, so the larger generated files are far bigger than the shipped file. They can also run past the size limit of the reader that LoadFromZoneFile uses. Separately, each timed run includes destroying the loaded list or the split lines, so the time spent freeing memory is counted as load time.

The benchmark should generate files that look like the shipped one and stay within the reader's limit. It should time only loading and reading, not tear-down, so the comparison against the "reading the lines alone" floor is fair.

ZoneFileBytes currently writes the same section for every zone. Each one gets a UTCOffset, a StandardAbbr of S plus the five-digit number, and the full StandardOn* and DaylightOn* rule set with a DaylightAbbr of D plus the number. That is roughly fifteen keys per zone. For the zone counts the benchmark uses, this makes the file much heavier than real data. I believe the reader behind LoadFromZoneFile caps input at 16 MiB, which I should confirm. If a generated file goes over that cap, the "LoadFromZoneFile" figure measures a rejection, or a partial load, instead of a parse. The floor measurement passes its own limit of 1 << 30 to ReadRegularFile, so it would still read the whole file, and the two numbers would no longer describe the same work.

To fix the size, I'll make the file resemble the shipped one rather than shrink the zone count. One zone in five, chosen by i % 5 == 0, keeps the full daylight rules. The others get StandardOnMonth=0 and DaylightOnMonth=0, which describe a zone without daylight saving. The abbreviations become plain S and D, because the numbered ones add bytes without testing anything new. The section name is unchanged: a two-digit region derived from i * 50 / count and a zero-padded five-digit city. So the property the generator exists for still holds: ascending numbers are in name order. The shuffled variant still permutes the same sections with the fixed seed. I'll pass the rules text in as a fourth argument so the header template stays in one place. I'll also update the comment above the function, because "rules on both sides" is no longer true.

For the timing, LeastOf calls work() between two CpuMilliseconds readings. Right now the TTimeZoneList is a local inside the lambda, so its destructor runs before the second reading. The same applies to the temporary QStringList in the floor lambda. Freeing thousands of zones or strings is real CPU time that belongs to neither measurement. I'll have LeastOf keep whatever work returns in a local that lives until the end of the loop iteration. Destruction then happens after the clock stops and before the next run starts. The load lambda returns the list through a std::unique_ptr, which avoids depending on whether TTimeZoneList can be moved or copied. The floor lambda returns the QStringList itself. I considered resetting the clock around an explicit clear() instead, but returning the result keeps LeastOf generic and the call sites short.

There is a consequence to watch. After this, every work callable passed to LeastOf must return a value, because storing a void result will not compile. Both callers in main need updating, and I should check for any other callers. Holding the result until the end of the iteration does not raise peak memory, because each result is freed before the next run starts, which is acceptable here.

When checking the result, the key thing is that the loaded count equals the generated count for every size, which shows the file was not rejected or truncated. The line count printed beside it should also stay consistent between the sorted and shuffled files, since both contain the same sections.